When a table item is emitted, the place handed to the sink (step and index, with no graph file) lives only for the duration of the call. A sink that keeps that place and reads it later gets a stale one. The place should stay valid after the call returns.

Right now emitTable takes the next index from state.emitted and calls state.sink->item with an ItemPlace built inline from state.step, that index, and an empty third member. That object dies as soon as the call returns. For ordinary items the place probably lives in state.emitting, but tables have none. So a sink that holds on to the place by reference, rather than copying it, is left pointing at nothing. I also want to check the ItemPlace and sink interfaces to confirm the place is taken by reference.

My plan is a tablePlace member on StepState that outlives each call. Before every table emission I write step and index into it and hand it to the sink. I never assign its graph-file member, so it keeps its default, empty value, matching the old {}. Copying the place inside the sink would also work, but then every sink has to remember to do it. The state member is overwritten by the next table emission, so a sink can rely on it only until then, the same as the lent item. A test should run a sink that keeps the reference and reads step and index after item returns, across two table emissions. While editing I will also rewrap laidOutAsUsual to the line width, which has no effect on behaviour.